Matroska sound tracks that do not start at zero get the wrong length. mkvmerge tags a track with its own length, but we read that tag the way ffmpeg's muxer means it, as the time the track ends on the file's time line, and subtract the track's start. So sound that mkvmerge shifted late with --sync, or early with its first packets cut, is listed and mixed short of its real end. Such tracks should last to their last packet's end, as ffmpeg decodes them, for FLAC, AAC and Opus in both .mka and .mkv files.

Today listMatroskaSound trusts a track's DURATION tag whenever it parses. taggedDuration reads the tag as an end on the file's time line and subtracts the stream's start. Only tracks with no tag get the tail of the file read, seeking to about five seconds before the segment's length, so their length can come from where their last packet ends. That is right for ffmpeg's muxer. mkvmerge, though, writes the track's own length. For a track starting at zero the two readings agree, but for one that mkvmerge made start late or early, subtracting the start again leaves the length off by that start. The tag alone can't say which muxer wrote it.

The evidence that can decide is where the last packet really ends. So I want the tail read whenever any sound track is untagged or starts somewhere other than zero. Then I pass each track's last end into taggedDuration and let it judge. If the tag plus the start lands on that end to within a millisecond, the tag is a length. If reading it as an end misses by more than a tenth of a second and reading it as a length comes nearer, it is also a length. Otherwise it stays an end, as before. The millisecond allowance is needed because libavformat's end can fall short by the codec's padding inside the last packet.

I could look the muxer up in the file's writing-application tag instead. But that depends on strings that change between versions and tools, while the packets are what ffmpeg itself decodes, and the tests compare against that. Files whose sound tracks are all tagged and start at zero skip the seek entirely, so common files cost nothing extra.

The failure paths need care. If the seek fails or the length is not numeric, the spans stay empty, each track's end is invalid, and taggedDuration falls back to reading the tag as an end. A tagged track with no packets in the tail keeps the tag. An untagged one keeps the segment's length, and an untagged track with a usable end lasts from its first packet to that end. The tail read has to find packet ends at all. With AVFMT_FLAG_NOFILLIN set for stored-timestamps-only opening, Matroska packets without stored durations probably give no usable end, so openSource should not set that flag for the "matroska,webm" demuxer. I should check that the reader code that relies on stored timestamps still behaves with fill-in on for Matroska. The sample reader also wants the last packet's end, and Vorbis packet lengths read from the packets, so that it places a clip's sound the same way.

The test should encode a chirp with flac, aac and libopus into Matroska, then remux it with mkvmerge --sync late by 1300 ms, both sound-only into .mka and with the video into .mkv, and early by 200 ms. For each file it should check that the listed length and the mixed samples run to the track's end, matching ffmpeg's own decode. The reference decode needs a looser stamp rounding for codecs whose stamps are rounded.